Two test files each build, by hand, a Unix socket that accepts connections but never answers. They use it to stand in for a PulseAudio server that hangs, and both point PULSE_SERVER at it. The setup is copied between the files, and the descriptor is closed manually at the end of the block, so an early return would leave it open. The silent-server setup should live in one shared test helper that cleans up after itself.

Right now the audio recording test and the probe test each open an AF_UNIX stream socket, fill in a sockaddr_un, bind and listen with a backlog of 4, set PULSE_SERVER to "unix:" plus the path through env_scope, and call close(fd) by hand at the end. The ASSERTs on bind and listen return from the test body early if they fail. When listen fails, the socket has already been opened and is never closed. In the recording test, close sits after the record call, so it also only runs if nothing returns first. I will move all of this into the test support code, beside pulse_server, as an RAII class. It owns the env_scope and the descriptor, and its destructor closes the descriptor if it is valid.

A constructor can't use gtest ASSERTs, so the class stores whether bind succeeded and whether listen succeeded, and exposes both through accessors. The tests assert on those two. Listen is only attempted after a successful bind. The class is non-copyable, because a copy would close the same descriptor twice. Once neither test file calls the socket API directly, both can drop their sys/socket.h and sys/un.h includes. The helper's file will probably need those includes. The tests' expectations stay the same, including at least 30 frames of silence, and the one-second deadline in the probe test.